Two table-driven tests in the relabel test file each declare their own anonymous struct for the case table. The Sparable test names its last field file_set, and the Virtual (VAT) test names it extra. Both structs hold the same four things: a description, a change applied to a freshly made image, the label expected to be read before relabelling, and the sectors written besides the volume descriptors. The duplication makes the tables harder to read side by side, and adding a third suite would mean a third copy. One shared case shape is wanted. The test behaviour should stay the same.

At present, TheFileSetDescriptorIsFoundThroughTheFirstTableThatVerifies and TheVatIsFoundOnlyWhereItVerifiesAndItsLabelRewritten each build a const array of an anonymous struct. Each array is then walked with SCOPED_TRACE, a copy of the base image, the case's change, and expect_relabel. In the Sparable test, the sectors are merged with the fixed descriptor list through with(descriptors, c.file_set). The two layouts match field for field, with what, change, label and a Sectors list, and only the last field's name differs. Nothing in the tests depends on that name beyond the one use site. Around this, the relabel code is being tidied too. The "invalid tag" report moves out of the VAT code into one function shared with the descriptor visitor, and the embedded VAT length check now relies on count alone. These tests exercise that path, so the case tables are worth making uniform at the same time.

I'll put a single named struct in the anonymous namespace next to the Sectors and Change aliases, with a short comment saying what each case records. I'll name the sector field extra rather than file_set. The VAT cases list more than the file set descriptor (257 and 299 in the as-made case), so "extra sectors written beyond the descriptors" fits both suites. I'm keeping it a plain aggregate so the brace-initialised rows in both tables, which sit inside clang-format off regions, compile unchanged. I'm not turning the two loops into a shared helper. The Sparable loop adds the fixed descriptor set, and the Virtual loop probably handles its sectors differently, so forcing one loop would obscure that.

The only other edit is renaming c.file_set to c.extra in the Sparable loop. The VAT lambdas that capture first_entry by reference still convert to std::function, so the rows need no change. No new test is needed. Both suites must still pass with identical expectations, which confirms the refactor changes nothing.